Loading a model through the loader's extension dispatch ignores the assets package it is given. Each load of the same name reads and parses the file or stream again. The resulting definition is never recorded in the package's MODEL group, so the package cannot share or free it. With a package, a model should be read once and kept by the package's model asset. Later loads of that name, whether from file, into an existing model, from a stream, or as a bare definition, should get that kept definition without touching any file or stream.

Callers also want the dispatch and per-loader entry points to accept a package, a file or stream name and caching flags directly, instead of building load options by hand.

Today the dispatching functions in TKorvaneLoader only pick a loader. LoadUndefinedModelFromFile, LoadUndefinedExistingModelFromFile, the two stream variants and LoadUndefinedModelDefFromStream each resolve a loader through LoaderFor or GetLoaderByExtension and hand the options on. Nothing consults the package in the options. A second load of the same model re-reads it, and nothing connects the definition to a package asset unless the individual loader does so itself. The KVR loader is starting to do that on its own side, but dispatch should behave the same whatever the format.

I want one lookup that every dispatch path shares. It returns the options' Asset if that is already a model asset. Otherwise it asks the package for its asset of that PathOrUID, honouring StrictFilename. The package may not have read its file yet, so when it has no archive open I refresh it before the lookup. Without a package the lookup yields nil, and nothing changes for plain loads. Each dispatch function then checks whether the asset already holds a model. If it does, it goes through LoadModelFromDef or LoadExistingModelFromDef, or returns the definition directly, and never looks at the file or stream.

Ownership is the delicate part. The asset keeps and frees its definition, so the TOwned handed back must only release its hold. That is how I understand TOwned to behave for a definition owned by an asset, and I still need to confirm this in its implementation. After a real load, I give the read definition to the asset. I skip that step when there is no asset, when there is no definition, or when the asset already holds that exact pointer. The last check matters because the KVR loader may already have filled the asset, and assigning it twice must not double-own it. Before handing it over, I set the definition's package from the options.

I prefer doing this in the dispatch layer over adding it to every loader. The dispatch functions are the entry points callers use with a package, and a shared check before the loader runs is the only way to skip I/O entirely. LoadUndefinedModelDefFromStream has to sit below the anonymous namespace so it can use the helpers.

Separately, LoadModelFromFile currently always calls OpenByFormat and then throws the stream away when FLoadFromStreamAllowed is false. For a local file that such a loader opens itself, I stop opening it at all. For non-local open formats, though, the stream will now reach the loader even when FLoadFromStreamAllowed is false, since the loader has no other way to read them. I should check that no loader relies on getting nil there.

The loose-argument overloads are thin wrappers around TKorvaneLoadOptions::Create. Adding LoadModelFromDef and LoadExistingModelFromDef overloads that take TAnimationCachingFlags makes a bare `{}` argument ambiguous, so existing tests must pass TAnimationCachingFlags() explicitly. A test should load a saved sample through a package and check several things: the MODEL group gains one asset named after the file, the asset's Model is the loaded definition, and that definition reports the package and asset. It should then move the file away and show that file, existing-model and definition loads still succeed from the asset. Finally, it should check that a junk stream is left untouched, with its position unchanged.